Layout edits cannot be undone. Every change a window makes (cut, paste, clear, group, replace, key dialog fields, picture text, font or colour, card reader and key lock settings, switching keyboard model) goes straight into the layout with no way back. The "modified" state is only a flag the layout sets itself, so undoing by hand never makes a document clean again. I want Undo/Redo for all of these, each step named after the user's command, with typing in one field on the same keys forming a single step. Undoing back to the saved state should clear "modified".

Today every edit method of TLayoutDocument forwards straight to the layout: Cut calls FLayout->Cut into a scratch clipboard, Paste and Clear go to Paste and ClearRange, Group and Ungroup act on the key rectangle of the selection, and ApplyMaster, SetCardReaders and SetKeyLocks assign directly. IsModified asks the layout's own flag, which the constructor and StartNew reset by hand. The class comment already says every edit is one method here "so that an undo stack can wrap exactly these". Nothing wraps them yet. That is why there is no undo, and why "modified" cannot follow the user back to a saved state.

I will give the document a QUndoStack parented to it and route every edit through a step object. Each step captures the state it will change before the edit runs and pushes only if something actually changed. I prefer this to writing an inverse for each model operation. Inverting a paste or a replace exactly is fragile, while snapshotting the affected key area, the groups, or per-layer MSR and key-lock parts is mechanical. A shared helper, EditKeys, builds the keys step over an area, runs the edit, and gives up if Finish reports no change. Replace uses the work area, not the selection. Changing the keyboard model reshapes everything, so it takes a whole-layout snapshot. Cut becomes Copy plus ClearRange inside one step. "Modified" becomes simply "the stack is not clean". The cleanChanged signal drives modifiedChanged. Save and SaveAs call setClean, while Open and StartNew clear the stack as clean. AssignFrom, the layout read from the keyboard, clears the stack but then calls resetClean, so no position counts as saved.

Merging needs care. Typing in a key dialog field, or in the picture text, calls ChangeKeys or ApplyMaster once per keystroke, and those calls should merge. I pass a field id (the TKeyField value, or a separate value for picture text, or -1 for "never merge") plus an epoch counter. The epoch goes up whenever the selection really changes or LoadKeys loads other keys, so typing on different keys never merges. Picture edits count as text typing only when the text changed and nothing else did. A font, colour, orientation or graphic change is its own step, named by MasterStepName. If merged typing returns the keys to where they began, the merged step becomes obsolete. I then undo it off the stack so no empty step lingers.

Edge cases: Ungroup must not push when the selection holds no group, and ChangeKeyboard must not push when the id is unchanged. SetCardReaders now checks the layer count before creating its step and throws on a mismatch. SetKeyLocks returns silently on a mismatch, as the layout itself does. WriteToKeyboard changes the layout's program version. So the version the manager reports goes through SetProgramVersion as its own undoable step, and only when it differs. The stack is capped at 100 steps.

This needs the layout to stop exposing public fields: KeyboardID, Version and the tracks become private members behind getters and notifying setters. Layers() gets a const overload beside a mutable one for the step classes. The keyboard manager's WriteLayout must return the version it writes. LoadKeys loses its const because it bumps the epoch. Callers of the old public fields across the project will probably need updating.

A test should pin down the following. Undo after each command restores the layout, and redo reapplies it. Undoing to the saved position clears IsModified, while after AssignFrom nothing does. Successive field edits on the same selection form one step, and a selection change between them splits it. Edits that change nothing push no step.